Answers from M-Bus meters are sometimes cut short. A long frame gets truncated when it arrives through a USB serial adapter that hands bytes on in bursts. The same happens through a modem that passes bytes on in blocks. At 9600 baud the answer pause is four character times, about 4.6 ms, so a delay in the middle of a frame looks like the end of the answer. The answer should end on silence only once the frame is plausibly finished. Every answer should still have a firm upper bound on how long it may last, however slowly its bytes trickle in.

Today Antwortpause is simply Sendedauer for pauseZeichen characters. Whenever that much silence follows a received byte, the exchange ends. At 9600 baud that is a few milliseconds. An FTDI adapter flushes about every 16 ms by default, and the program also takes time before it looks. So a long frame can appear to pause in its middle. Modem lines deliver in blocks too. The cap on total answer time sits in Busanschluss as m_spaetestens, computed from a private kLaengsteAntwort. Austausch has its own copy of that constant.

I add two fields to Zeitparameter. pauseMindestMs is a floor on the pause that ends any answer, 0 by default, meant for a modem. pauseImRahmenMs, 30 ms by default, is the pause that applies only while the received bytes form a long frame that is still incomplete by its own length field. I don't simply raise the general pause. Short answers and single ACKs would then wait longer on every request, and the frame's length field already says whether more bytes are due. RahmenPause is the answer pause but no less than pauseImRahmenMs. Antwortgrenze moves the old bound here. It is 261 bytes, each followed by the longest pause that does not end the answer, and when the floor is set it counts each byte's time plus that floor. kLaengsteAntwort moves into this header so both users share one definition.

Austausch has to compute its limit from Antwortgrenze and clamp every deadline to it. Busanschluss drops m_spaetestens. Tests should cover three things. A long frame with a 20 ms gap at 9600 baud is not cut. A short answer still ends after the normal pause. Endless trickling stops at the limit. Negative values should count as zero.